The platform layer's central object is called `Shell` and lives in `platform/shell.hpp`. That name suggests a command shell, but the class is really what owns the app windows. It registers builtin commands, routes bridge calls, keeps the menu and runs the GTK main loop. The misleading name makes the code harder to follow, especially in the service modules that register builtins such as the dialog and opener services. The class and its header should be renamed to say what it does. Behaviour must stay exactly the same.

Today the dialog service takes a `Shell&` and calls `add_builtin` on it four times: `plugin:dialog|open`, `plugin:dialog|save`, `plugin:dialog|message` and `plugin:dialog|confirm`. Each lambda receives the `AppWindow`, the `Args` and a `Reply`. The opener service, the test probe and app setup all follow the same pattern against `Shell`. The class itself owns the window map, the builtin table, the menu, the setup hook and `run`. "Window host" describes that better than "shell".

This is a pure rename, so in this file I swap the include to `platform/window_host.hpp` and change the parameter of `add_dialog_service` to `WindowHost& host`. The builtin names, the handler bodies and the non-modal and modal behaviour of the message and confirm dialogs stay as they are. I could keep a `using Shell = WindowHost` alias to shrink the churn, but that would keep the confusing name alive. Every call site is internal, so a full rename is cleaner.

The other places that have to follow are the header declaration for `add_dialog_service`, probably in `platform/dialogs.hpp` (that still needs a look), the opener service, the test probe and `run_app`, where the static instance and its `add_*_service` calls get renamed. Comments that say "shell" should change as well. A build of the project covers most of it. The test-probe run should still show that the dialog builtins are registered and answer as before, for example that `mk_probe_dialog` can accept or dismiss a confirm.